Building the table of each cell's peers on the 256-cell grid is too costly: it tests every pair of cells, about a million instructions in all, which is more than a whole solution count takes on most grids. The table should be built far more cheaply, with exactly the same contents and order.

Today, for each cell i, the constructor walks all 256 cells j. It keeps j when j differs from i and shares any of the three unit indices in `of`. The result is each cell's peers in ascending cell order. Yet every peer already sits in one of the cell's three units, and `cells[u]` lists the members of unit u. So I can gather peers straight from those three lists. I mark them in a 256-bit mask, four 64-bit words, and clear the cell's own bit. Walking the set bits with `std::countr_zero` yields the cells in ascending order. A cell that shares both a line and a box is marked once, so there are no duplicates. I prefer this to sorting and deduplicating a list, because the mask gives order and uniqueness for free.

I still need to check that `<bit>` is included for `std::countr_zero`. A test should compare every cell's `peers` entries, and its peer count, against the old brute-force pair test.